The command-line parser tests write out the full usage line twice, once in each test of refused command lines. When the usage text changes, both copies have to be edited in step. The test for recipient arguments without an address also checks its error by hand with try/catch and ADD_FAILURE, while other checks use a shared helper. Both tests should read a single copy of the usage line, and the recipient test should use the same "raises this error with this message" check as the rest of the suite.

Today RefusedCommandLines and RecipientArgumentWithoutAnAddress each declare a local kUsage array holding the same Japanese usage line. The recipient test calls ParseCommandLine inside a try block. It reports "accepted" through ADD_FAILURE if nothing is thrown. It catches EIdCommandLineError and compares failure.Message() with the reason followed by kUsage. That works, but the usage line is duplicated. The hand-written try/catch also lets any exception other than EIdCommandLineError escape the test instead of being reported as a failure for that row.

I'm moving kUsage to file scope as a constexpr char array, just above CheckStandsAlone, with a comment saying every refused command line ends with it. Both tests then use the same constant. I considered a helper that builds whole messages, but the rows differ only in their reason, so one shared suffix is enough. For the recipient test I'm switching to Raises<EIdCommandLineError>, passing the lambda, the class name "EIdCommandLineError" and the expected message, all wrapped in EXPECT_TRUE. I should check that Raises is declared in a header this file already includes, and that it takes a std::string message, since the expected text is built with +. The e2e suite is collapsing its own two usage-error tests into a table at the same time, which fits this cleanup.

The expected text must not change. Each row's message is still 受信者の引数 "<shown>" にアドレスがありません。 followed by the usage line. SCOPED_TRACE(row.name) stays, so a failing row is still named. The test should still fail both when a row is accepted and when the message differs.